The randomized edit test for the TIN editor checks after every step that the edited TIN stays whole and that each step's additions are clean. It never checks the soil volume's cut and fill on those edited TINs. The soil volume comparison is being reworked, so it needs checking on many varied, real edit results: cut and fill between the base and edited TIN should match what their definition gives.

Today the per-step check gathers the cleanness result, adds the refused snaps to `m_refused`, and fails on clockwise triangles or on near pairs that no refused snap accounts for. Nothing there looks at volumes, even though every step yields a real base/edited pair from flat, sloped, wavy or random Delaunay terrain. The soil volume tests used their own GEOS-based integration, and that oracle now lives in a shared test-support header as `cutfilltest::integrate` and `cutfilltest::disagreement`. So any test can compare `TinModifier::calculateDifferences` with an integration of the difference straight from its definition. I want it here because the random edits produce TIN shapes that hand-built cases miss. I compare against the oracle and not against the old overlay-based comparison, because a check that goes back through the TIN modifier would only test the code against itself.

After the cleanness check I call `calculateDifferences(base(), edited(), &ok, &plus, &minus)` and pass `plus` and `minus` with the oracle's integral to `disagreement`. Elsewhere in the test support, plus goes into fill and minus into cut. If `ok` is false, the step fails with "the cut and fill failed". Otherwise a non-empty disagreement string becomes the failure message, so the report says how the two differ. The tolerance belongs to `disagreement`, not to this file. The header comment also needs to say that cut and fill are checked against their definition. The oracle's cost on the larger random terrains probably needs a look, since it now runs on every step.